When a remote job is given a slot wait or a run limit of 0, the client stops bounding how long it waits for the node to speak. An agent that greets, answers about its mirrors and then falls silent leaves the run hanging with no end. The node itself treats a 0 as one second, so the client should do the same: give up after the slot wait, the run limit (each at least a second) and the grace, naming the node and the numbers actually used. The long run function is also due a tidy into readable steps.

Right now run_remote computes a silence limit from job.wait_s, job.timeout_s and job.silence_grace_s, but it only enforces it when a flag, bounded, is true, and that flag requires both wait_s and timeout_s to be greater than zero. So a job with wait_s of 0, or timeout_s of 0, never hits the "nothing heard" branch. The loop keeps calling session.recv with a five-second timeout forever. The node, though, waits and runs for at least a second whatever was asked, so a 0 there is not "no limit" and the client has no reason to treat it as one.

The fix is to clamp each of the two values to at least one second before adding them and the grace with util::sat_add, and then to always enforce the result. The given-up message should report the clamped values, because those are the ones that matter: with wait 0, timeout 0 and grace 2 it must say nothing heard for 4s, a slot wait of 1s, a run limit of 1s and 2s more. I'll keep the cap at 1<<40 seconds on the chrono conversion so a huge saturated sum does not overflow int64. I'll put this in a small Silence struct holding wait_s, run_s, grace_s and total_s, with limit() and given_up(node), so the arithmetic and the wording live in one place and cannot drift apart.

While I'm in there, run_remote is far too long to reason about, and the silence bug hid inside it. I'll pull out mirrors_of for the deduplicated mirror list, push_sources for the early-push reconciliation, the remaining pushes and the deletions on failure, run_spec to build the proto::RunSpec, a ProgressNotes class for the phase, queued, started and exited notes (keeping the ten-second repeat rule for unchanged queue positions), follow_run for the frame loop, and complete for closing the session, settling artifacts and writing manifest.json. The behaviour of each piece should stay as it is now. push_sources takes early by reference and does its own cleanup on a failed push, just as the old failed branch returned without going through give_up. I'll also drop the separate spec_commit copy and pass src.snapshot.commit to complete, which is the same value that run_spec puts into spec.commit.

The order of checks in follow_run matters. On an empty recv I check the elapsed time against the limit and continue; on any frame, data or message, I reset heard before handling it, so a long artifact stream over a slow link keeps counting as talk. A decode error, an Error message, or a failure from receiver.begin or take_data still returns at once with the node prefix where it had one.

Edge cases: timeout_s of 0 with a nonzero wait, and the reverse, must each clamp only the zero side. Saturation has to hold when the values are near the uint64 limit, which sat_add and the cap cover. The existing test for a stopped agent with 1s and 1s and 60s grace must still read 62s.

For tests, I'll add a hostile-agent case where the agent sends the welcome and the mirrors answer, then sleeps for a long time. It runs through the pairs (0,0), (2,0) and (0,1) with grace 2 and expects the exact message: a total of max(wait,1)+3, a slot wait of max(wait,1), and a run limit of 1s. That test needs fmt in the test file. It pins down both that the wait now ends and that the wording reports the clamped numbers.